When a host closes the editor, or the whole plug-in, right after opening it, the render thread often does not end in time. It keeps working through its GL set-up (textures, glyphs, shaders, the panel), which is slow on a busy machine, and it can start another frame. The closing side waits for it and can give up, which means the manager and everything the thread uses must stay alive. The render thread should notice a stop request promptly: between set-up steps and before each new pass.

Today `RenderTaskMain` starts with `running = true` and only learns of a stop inside its wait, when the quit event wakes it. `InitGL` runs `CreateContext`, `gl::InitExtensions`, the elements' `PostInitGL`, the effects' `SetUp` and `SetUpShaders` in one go, with no chance to stop. If the host closes straight after opening, the request sits unseen until set-up is done and the first wait comes round. The waiting side has a limit, and if it runs out the thread is left running. Its manager, bridge and elements then have to be kept alive.

The quit event cannot simply be polled, because the wait consumes it. So I want a separate atomic stop flag that the requester sets alongside the event, and that the render thread reads through `RenderStopRequested()`. With it, `InitGL` can bail out before creating the context, right after the extensions load, and again before effects and shaders, the expensive part. Every early return must still store `panelRendered = true`, because something probably waits on it and must not hang. When the context is missing only because a stop was requested, the "no GL context" message should stay quiet, since it is not a failure. In the loop, `running` starts as the negation of the flag and is re-checked at the end of each pass. A frame already under way finishes, but no new one begins.

Other places have to change too. The flag is cleared in `CreateRenderTask`, and set by a no-wait request function that `DestroyRenderTask` and the quit signal both go through. I still need to check that `ReleaseGL` copes with a set-up that stopped halfway. A test should cover three cases. A stop requested before set-up should end the thread promptly with no frame drawn and `panelRendered` true. A stop during set-up should skip the shaders. A stop mid-loop should end the thread after at most the current pass.